The call in ReadText that refuses text Windows-1254 cannot encode is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise. Behaviour stays the same.

In ReadText, when FitsCp1254 rejects the UTF-8 string, context.refuse is called with the path and a std::string built from context.say, which takes an English and a Turkish message. Today the arguments break onto new lines right after "context.refuse(path,", which is probably not what the formatter emits at the project's column limit. The formatter keeps path and the std::string(context.say( opening on the first line and aligns the two message literals under it. I am only moving whitespace. The message text stays byte for byte the same, and so does the Turkish string split across two adjacent literals. The refusal logic, the Utf8ToCp1254 conversion and the capacity check after it are untouched.

A comment block in another file is being rewrapped in the same pass, so this is a formatting sweep and not a fix. The tests to rely on are the existing ones. They should still see the same refusal message for characters outside Windows-1254, in both languages, and a formatter check should come back clean.